The text-input command always opens its dialog and ignores anything typed after the command name, so scripts and batch runs cannot set the entry text. Typing the command followed by text should set that text, blanks included, without a window, as other dialogs already allow.

StartTextInput ignores its line argument. It builds a TextEditDialog over app.settings.text and calls runGuarded, which sets dispatch.dialogOpen around app.host.runDialog. In a batch run the host now asks the input for the dialog's fields or reports an error, and the cell commands already pass their argument words through. The text command needs the same path, but it cannot use ArgumentWords the way the cell commands do. Its value is free text that may contain spaces, so the whole rest of the line after the command word has to be one field. I take RestAfterFirstWord(line) and, if it is non-empty, pass it as the single word.

runGuarded gets a DialogWords parameter that defaults to empty and calls host.runDialogWithWords, so the other callers keep their behaviour. With no words the model gets no presets and runDialog runs as before. The existing copy of dialog.text back into settings and the preview redraw then cover both paths. What the dialog does with the word depends on TextEditDialog implementing wordFields, setWordField and pressWordButton, and that still needs a look. Tests should check that "TEXT a b" sets the text to "a b" with no dialog run, and that a bare TEXT still opens the dialog.